A truncated JPEG whose scan data is cut off by a restart marker (for example FF D1) is accepted and decoded, even when the file declares no restart intervals. The image comes out grey from the cut onward, and the decoder does the work of the whole declared size for a few bytes of input. Such files should fail as "the data ends early". Real restart-interval damage should still decode.

Today ScanEndsEarly treats a JWRN_HIT_MARKER warning as the scan ending early only when the unread marker is not one of RST0 through RST7. Any restart marker is taken as recoverable damage. That holds only when the file actually has restart intervals. Without them, libjpeg has no next interval to resynchronise at, so the rest of the image is made up from nothing, just as with an EOI. So I also look at restart_interval on the decompress struct. The marker counts as an early end if it is not a restart marker, or if restart_interval is 0. I keep the marker range test as it is and only add the interval condition. I do not want to start treating every hit marker as fatal, because that would reject files that recover cleanly.

The comment needs rewording to say that restart recovery applies in files with restart intervals. For tests, the truncated-JPEG case should gain a variant ending in FF D1 that must fail with "the data ends early". The test helper SolidJpeg needs a restart-rows parameter. With it I can build a file with restart intervals, cut half of the data between the RST0 and RST1 markers, and check that this file still decodes.